When a universal mesh file holds an element code the reader lacks, the run stops with only "fe descriptor id N not implemented". The message does not say which element or line caused it, or what to do about it. Users who feed a mesh generator's own .unv file are left stuck. The stop should name the element label and line. For a mesh generator's line or triangle codes it should point to the scripts/convert-unv converter. For other codes it should list the codes the reader does accept, and it should refer to the format documentation.

Right now, read_2412 looks up each element's descriptor in module_fe_db::fe_db. If the description is empty, it calls module_report::fail with just the id. That is the only place this message is built. The label is already at hand there, and the line source can report in.line(). The real gap is guidance. Codes 21, 24, 91 and 92 are what a mesh generator writes for lines and triangles, and scripts/convert-unv rewrites them. Any other code simply has no counterpart. So I want two different tails on the same prefix. One says "convert the file". The other lists the accepted codes: 11, 22, 41, 42, 111 and 118. Both point to docs/formats.md. I'll put this in a [[noreturn]] helper in the anonymous namespace so the read loop stays one line. I'm keeping the "dataset_2412/read, fe descriptor id N not implemented" prefix unchanged, so existing matches on it still hold.

The tests should pin the exact text. They need to cover both branches, use a case where the bad element is not the first one (so the label and line are right), and have one full run on a mesher-written file that checks exit status 1 and that no results are written. The bad_files expectations and the run test both need updating to match.